The authority windows still lack translatable captions for three dialogs. These are the affiliation forms for categories F, D and A, the new-correspondent dialog, and the TA connection window. Without text IDs in the shared quarnel::txt catalogue, these windows cannot set their titles, group captions, field labels or button texts through the usual translation lookup. We need IDs for every caption these dialogs display so that they can be retranslated like the rest of the application.

The header holds inline constexpr int IDs in quarnel::txt, grouped by feature. The last group is the log messages, ending with kLogTooManyRedirects at 74032. The new dialogs call Tr with IDs that do not exist yet. The affiliation form picks among kSocieteField, kProfessionField, kDepartement and kEnregistrement depending on the category, and uses one ID per address or contact field. The destinataire dialog needs kNouveauCorrespondant, kNumeroNouveauCorrespondant, kInformation and kExecuter. Its NumberCheck probably returns kCorrespondantDejaEnregistre or kPropreNumero as its information text. The TA window needs Envoyer, Accepter, Données and Actions.

I keep the existing grouping style. Each feature gets its own block, starting at a round base: 74050 for affiliation, 74080 for the correspondent dialog, 74090 for the TA window. This leaves gaps so each block can grow without renumbering. Some names get a Field suffix, such as kNomField and kAdresseField. That probably avoids clashing with an existing generic ID of the same name, which still needs a look. kAnnuler and kAide are reused from the app texts rather than redefined here. The matching string tables or resources for these IDs also have to be filled in. A test should check that every ID is unique across the catalogue and that each one resolves to a non-empty string in every supported language.